A suspension whose spec 80 holds the springs' attachment in a form that reads like the animate tool's index (such as " 1") can come back altered after saving. This happens when specs 81 to 90 are empty and the animate rows are those a file without the animate record would give. Spec 80 should read back exactly as written, including in the working copy written when the user quits without saving.

Today WriteSuspensionLines leaves out the "Animate settings" record whenever each row of AnimateSettings matches what FormerAnimateRows takes from SpecText. That test checks only the rows, not spec 80. A reader of a file without the record treats spec 80 as the tool's index when it is written as one. So a suspension never animated but with an attachment like " 1" loses that attachment on reading. I plan to start `same` from whether spec 80 is written as a tool index (WrittenAsToolIndex), so the record is kept whenever spec 80 would be misread. Widening the omission rule is simpler than changing the reader, which has to keep reading older files as they are. The format comment needs the same wording.

The parse test should cover both a row 1 that differs from the former rows and one that matches them, with specs 81 to 90 cleared. In the working-copy test I will write the copy through the exit path: answer Yes to "Quit Kestrova ?" and No to saving Strut Front, then check there are no problems. That way the copy written at quit, with the change unsaved, is the one that must keep the attachment and the rows apart.